The usage text for the chart reports (grafico-fonte and grafico-aplicacao) shows the year as a vague "--ano ANO". It doesn't say the year must be four digits, or that the chart covers every state with no município or month filter. The help should state both, so users know what they get.

Right now `imprime` rejects the call when `-o` is empty or `--ano` fails the `^\d{4}$` check. It then prints "uso: medra-cli " followed by `usoGraficos()` and returns 2. `usoGraficos` carries the whole command line, from "report grafico-fonte|grafico-aplicacao" through "--ano ANO -o ARQUIVO.pdf". I want the year to appear as AAAA, to match the four-digit check, with a short note on scope: all states, no município, no months. So `usoGraficos` will hold just that description. The "report grafico-fonte|grafico-aplicacao" prefix moves into the error line in `imprime`, so that message still names the subcommands.

That new text no longer mentions `[--db CAMINHO]` or `-o ARQUIVO.pdf`. The code still requires `-o`, so I need to decide whether the error line should keep naming it. I also need to check any other callers of `usoGraficos`, probably a general help listing, so their wording still reads right. The existing CLI test, which calls grafico-fonte without `--ano`, should keep checking three things: exit code 2, stderr containing "--ano AAAA" instead of "--ano ANO", and no PDF written.